The metric page's source freshness text ("today", etc.) is wrong for users whose time zone is far from UTC. The last datapoint timestamp has no offset and is UTC, but its age is measured against the local wall clock. In a zone 14 hours ahead, a point from 20 hours ago reads as 34 hours old. Freshness should be measured from the current UTC time.

Right now `system_clocks()` builds a `MetricClocks` with two clocks. `wall` calls `page::common::local_now()` and `utc` calls `system_clock::now()`. `controller_new` hands `clocks.wall` to `LedgerControl`, whose `Clock` returns a `common::LocalDateTime`. The ledger's `last_ts` values carry no offset and are UTC. So comparing them to local wall time shifts every age by the zone offset. Only the dataset gets the UTC clock. The ledger could convert `last_ts` to local time instead, but the timestamp has no zone to convert from. Measuring both sides in UTC is simpler. That also leaves a single clock in `MetricClocks`, so I drop `wall` and the `page_text.hpp` include it needed.

`LedgerControl::Clock` becomes a function returning a `system_clock::time_point`. Its freshness code probably needs rework so it compares in UTC, and that still needs a look. Existing ledger tests that stub a `LocalDateTime` have to switch to a `time_point`. The new test should set TZ to Pacific/Kiritimati, serve a `last_ts` 20 hours in the past, and expect the subtitle "3 datapoints · 1 metric · today".